Only the television form has its own event reactions wired up; the sound form has none. Code in several places also hard-codes the two kinds, picking T01/T02 and the control tables by hand. Both forms should behave alike, so knowledge of each form type should live in one place.

Right now the form-type table is private to the form-loading source and holds each form's kind, name, notice type, controls and load steps. Everything else guesses by kind. reactionsOf builds its map from tvFormReactions alone, so the sound form gets no field checks, reset or choice handling. NoticeScreen picks controls with kTvForm ternaries, derives "T01"/"T02" the same way, and keepOtherForms assumes exactly one other form. showNtcScreen lists both kinds by name. I'll make the table public in the header, add a reactions pointer, and expose formTypes() and formTypeOf(). reactionsOf then fills its map from every type, and the screen code reads controls and noticeType from the type.

A kind no form shows makes formTypeOf return nullptr. loadNtcForm and showNtcScreen already check for that, but controlsOf dereferences it, which holds only if callers pass known kinds. keepOtherForms now loops over all other forms. The visibility tests should run on both forms and check that each answers its option choices.